The programmer entry window builds its two data grids as soon as it is constructed, even if the user never opens it. That adds needless startup work. The grids should be built only when the window is first shown, and the window should behave as it does today once it is visible.

Right now the ProgrammerEntryWindow constructor calls buildGrids() straight away, so moduleGrid and frequencyGrid exist from the moment it is created. Several other windows, such as the finder, the review window and the texts window, are moving to deferred construction through ui::LateContents. I'll do the same here: the header gains a grids_ member and a setVisible override, and the constructor hands buildGrids to a LateContents. Showing the window calls complete() before QWidget::setVisible, so the grids exist before the first show.

Because the grid pointers can now be unset, I initialise them to nullptr. Any code that touches them must cope with not being built yet. fitGrids runs from resizeEvent, which can fire before the first show, so it returns early when !grids_->isBuilt(). hideEvent and any other user of the grids still need a look. The tables are still opened in the constructor, so frequencies() and modules() keep working. A test should check that resizing a window that has never been shown does not crash, and that the grids exist and are sized after the first show.